The live engine tests each build the same scaffolding: an XDG workspace read from the private audio session's environment, the live audio engine with its settings folder, and a poll for an app's row becoming tapped. The live engine test and the graph size test both carry their own copy of it, so any change to how the engine is built has to be made twice. The level checks in the live engine test are also more involved than they need to be. One more gap: nothing confirms that an app starting later gets its remembered volume applied on the system default output.

Today LiveEngineTest::SetUp builds an XdgWorkspace from session.environment(), treating a missing or empty variable as unset. startEngine passes it to makeLiveAudio together with the session's settings folder and starts the engine. The fixture also holds a static waitForRow that polls engine.snapshot().rows for the pid until a condition holds, with 10s as the default timeout, and a tapped predicate: status kind ok and isActive. The graph size test repeats the environment lambda and makeLiveAudio, and writes its own tapped loop with a 15s deadline. Because the setup is duplicated, the two copies can drift apart.

I want the engine start-up, waitForRow and tapped to live in one shared test support header, in the testing namespace. Both files then include that header and drop app/LiveAudio.h and sources/XdgWorkspace.h. The shared startEngine takes the AudioSession and keeps the current behaviour: empty environment values count as absent, settings go to session.folder() + "/settings", and the engine is already started when it is returned. waitForRow keeps an optional timeout, because the graph test needs 15s where the live tests take the default. The fixture's startEngine then simply forwards to the shared one, and the xdg member disappears. The streamNodes helper walks session.dump() to map client ids to application.process.id, which it reads as either a string or a number, and then picks Stream/Output/Audio nodes. That is graph knowledge about the session, so it belongs on AudioSession as streamNodesOf, and std::map leaves this file.

For levels, the test currently installs setOnLevels with a mutex-guarded struct and keeps the latest reading. Since engine.levels() already exists, I can poll that directly inside waitUntil, count a missing pid as 0, and drop the Levels struct along with levelsText. The cost is that a failure no longer prints the level map. I accept that for much less code, but I still need to call setLevelsWanted(true) before polling. This also fixes a race. The "other app is still heard" check reads engine->levels() once, after the muted app's level has dropped, and compares with EXPECT_NEAR. Turning it into a waiting levelNear removes the dependency on a reading that may not have arrived yet.

The namespace test spells out two long count_if lambdas. A small tonesAt(window, level) function can cover both: level 0 means a tone below 0.01, and any other level means within 0.03 of it. These are the same thresholds the inline lambdas use now, so the assertions keep their meaning. For example, one silent tone and three at 0.5 remains exactly that condition.

The muted-elsewhere test currently writes a remembered volume of 1 and then calls setVolume(0.5) by hand after the tone is tapped. That way it never checks that the remembered volume is applied to an app that starts later. I will store 0.5 in perAppSettings.json and remove the explicit setVolume call. The expectation stays levels(0, 0.25) on the speakers: paplay is muted elsewhere, and the tone plays at half of its 0.5 amplitude on the default output because the output UID is "". The comment above the test gets the same extra claim.

Beyond the two test files, the shared helper header and its implementation have to exist, and AudioSession needs streamNodesOf. Whatever else the build lists for the test support sources probably needs a look too. The tests should still pin down the same behaviour as before: the tapped row, levels following volume and mute, per-row isolation in pid namespaces, and now the remembered volume arriving without any call from the test.